In the assembler listing, when an included file or text ends without a line end and its last line has diagnostics, the diagnostic report is written straight onto the end of that source line instead of on a line of its own. Reports against such a line should start on a fresh line, the same way the report pass 1 makes at the end of a replayed source already does. That keeps the listing readable and consistent.

Right now only LeaveReplaySource checks whether the listing buffer ends without a line end. It does that when listing is enabled and on and listingWritePosition is above zero, and if so it writes "\r\n" before ReportPassTwoDiagnostics. CopySourceLine has no such check. It reads the source line, counts it, and reports straight away when LineHasDiagnostics is true. So when the last line of an included file lacks a line end, its own diagnostics get glued to the source text. The newline only comes later, in LeaveReplaySource.

I'll move that check into a small shared helper and call it from both places. In CopySourceLine I call it only when there are diagnostics, so unreported lines stay as they are. The helper also returns early when sources.saved is empty. That means the main source is left alone: per the existing comment, its last line gets its line end at the end of the listing, after its report. The old code in LeaveReplaySource never reached the check with an empty stack, since it returned first, so its behaviour there doesn't change. Once CopySourceLine has added the newline, the later call in LeaveReplaySource sees a line end and adds nothing, so there is no double blank line. I mark the helper noinline to keep the two call sites small. That is an optional choice.

Tests should cover an include whose unterminated last line has an error, with the report starting on its own line. They should cover a terminated last line, where nothing changes. They should cover the main source's unterminated last line with an error, which keeps its current layout. They should also cover listing turned off, where nothing is written.